The player is only half wired up. In the main menu, Equalizer, File Information and Pitch Control are still disabled. The Recent Files submenu never appears, nothing remembers which files were opened, and plugins in the program's plugins folder are never loaded. The playlist, equalizer, pitch and tag windows exist as forms, but the application neither owns them nor connects them.

The application should own these windows and keep their settings between runs. It should show the equalizer at startup when it was visible last time and list recently opened files. It should load plugins and keep the default playlist across sessions.

Today the application object holds the main form, player, controller, menu, timers and command channel, but none of the other windows. Recent files, the playlist editor, the sound windows and plugins have no owner, so there is nowhere to connect them. I want the application class to own a TPLForm, TEQForm, TPitchForm and TID3Form, a PluginHost, and a second platform::MessageWindow whose handle the plugins get. Messages from plugins then go through the same receiveMessage path as the command channel. I also add public accessors for the four forms and a const accessor for plugins, so tests can reach them through the application rather than poking at internals.

Declaration order is the main thing to get right. eqForm_ is built from form_.texture(), programFolder_ and dialogs_. tagForm_ needs playlist_ and dialogs_. All of these have to be declared before them, so I put them after the timers and give them in-class initializers. plForm_ goes right after menu_, and pluginWindow_ right after channel_, to match the order of the constructor's initializer list so the compiler does not warn about reordering. plugins_ goes last. It is therefore destroyed before pluginWindow_, which matters because load hands it pluginWindow_.handle().

The private helpers cover several jobs. One group wires the sound and playlist windows. Another group applies and stores their settings, including applying the equalizer on each Timer1 tick. showRecentFiles rebuilds the menu after each fileChosen call. The destructor has an order to keep: quitAll on the plugins comes right after the player's OutputReset and Exit, storePlaylistWindow runs before saveSettings so the window's state gets written, and the default playlist is saved last. Tests should check that a missing recent file does nothing and keeps its place, that the equalizer shows only when eqVis is set, and that the menu entries become live.